When updating, a parallel run starts every allowed transfer at once and works through the files in whatever order they arrive. On slow or high-latency links this opens too many connections before we know what the link can take. Small files can also end up behind large ones, and the file split into byte ranges at the end is whichever happens to be last, not the largest. I want the run to start with a few transfers and raise or lower that number as it learns the link's latency and throughput, without ever going over the configured parallel limit. Large files should go first, and the largest should be kept for last so it can be split across the transfers that are free by then. This should make updates use the link well without overloading it.

Today `download_pending` picks a worker count from `parallel_transfers`. If the last file in `pendentes` is at least `split_min_bytes` it uses the full count, otherwise it caps the count at the number of files. `download_in_parallel` then starts that many threads, each running `run_transfers`, and each loop iteration takes the next job straight away. Nothing limits how many jobs are actually running beyond the thread count. The file order is exactly the order we were given, so the split decision depends on an arbitrary last file.

I'll add two things. The first is an order for the parallel case. It is a stable sort by `Tamanho`, descending, followed by a rotate by one so the very largest file moves to the end. Equal sizes keep their order, and a single file is left alone. `split_last` must then be judged on the reordered list, and the reordered list is what `download_in_parallel` receives. The sequential branch keeps using `pendentes` as before, so I only build the ordered copy when `parallel > 1`. When it isn't built, the empty copy makes `split_last` false, and `workers` is then at most one anyway.

The second is an adaptive in-flight level. I could shrink or grow the thread pool, but threads are cheap to leave parked and awkward to start and stop mid-run. So I'll keep `workers` threads and gate each job on a permit. `Shared` gains a `Gate` and an `InFlight` controller, built from settings where `most` is `workers` and `first` is `at.limits.first_transfers` capped at `most`. That limit field probably has to be added to the limits struct and its defaults, which still needs a look. Each iteration of `run_transfers` takes a permit before it picks a job and gives it back through a scope guard when the job ends.

The controller needs data. For round trips, `SharedCount` records its construction time and feeds the time to its first chunk into `in_flight.round_trip`, under `mutex`, at the same point where it already sets `first_chunk`. For throughput, the reporting loop calls `in_flight.sample(now, shared.counted)` on each pass. When the level it returns differs from `gate.permits()`, the loop logs it and calls `gate.set`. The gate has its own lock, but the controller is only touched under `mutex`, which matches how the rest of `Shared` is guarded. How often `sample` runs depends on how often the reporting loop wakes. I should check that its wait has a timeout, so the level can move even when no chunks are arriving.

Shutdown is the edge case that matters most. A thread blocked in `take` would never notice `run.cancel()`. So the gate must be closed when a transfer fails, next to `ctx.cancel()`, and also in the join guard before the threads are joined. `take` then returns false and the thread returns. If that is missed, a failure or an early exit deadlocks the join. Lowering the level must only stop new jobs, never interrupt running ones, and giving permits back as jobs finish handles that.

Tests should pin down several things. The ordering: descending by size with the largest rotated to the end, stable for ties, and untouched for zero or one file. The parallel path must split on the largest file when it qualifies. The starting level must equal `min(first_transfers, workers)` and never go above `workers`. Closing the gate must release waiting threads, both on a failed transfer and on cancellation, so the run returns instead of hanging. A single-worker run must keep the original order.